kqctl is only useful for a quick check today. It knows one command, identify, and only when it is the sole argument. It always scans every serial port, so on a production line with several units attached there is no way to talk to one particular port. There is also no help output on stdout, and exit codes are not documented. What's wanted is a way to pin a command to a single port number, plus proper usage text, including on request. Exit codes should be consistent: 0 done, 1 failed, 2 wrong usage. That way scripts can rely on kqctl and more commands can follow.

Today main accepts exactly "kqctl identify" and nothing else. The Identify function builds a system port opener and a CXmit link itself, installs the trace from the environment, and calls ScanPorts. It then prints the port and model line. Any other input prints usage to stderr and returns 2. All of this lives in one function in main's file, so a second command would have to copy the opener, link and trace setup and the scan-failure message. Nothing accepts a port choice, because ScanPorts always walks every port from 0.

I want main to do only dispatch. A table of commands, each with a name, its usage lines and a run function, lets Usage list every command by looping over the table. The connect logic moves into a shared session object that owns the opener and the link, so the port is released with the session. With --port N it opens just that port and identifies the unit there; without it, it scans as before. Identify becomes a small command that connects and prints the port plus a described unit. Adding commands later then means adding a row to the table, not a branch in main. I considered adding an if-chain per command in main, which is what the current code suggests, but that spreads the option parsing and connection code across every command.

There are edge cases in the argument handling. An empty argument list prints usage to stderr and exits 2. "--help", "-h" and "help" as the first word print it to stdout and exit 0. --port is pulled out of the arguments wherever it appears, before the command is looked up. It fails with exit 2 when the value is missing, is not a whole decimal number, or is outside 0 to 255. Leftover arguments to identify are a usage error (2). If --port names a port that cannot be opened, or no unit answers there, the command fails with 1 and leaves no port open. An unknown command name prints usage and exits 2.

Tests should pin down the exit codes for each of these cases. They should check that "--port" before or after "identify" behaves the same. They should check that a given port produces exactly one open of that port number, and that identify's output still has the "port %d: model 0x%02X S%d.%d H%d" shape.